The app is gaining support for glyph heights other than eight rows. That means its windows, views and sliders must grow and move as the height changes, and the user must be asked for the new height. The headless backend used by the tests has none of this. It forgets the size a window was opened with. It cannot resize a window, move or resize a control, change a slider's range, or ask for a number. Tests therefore cannot exercise the new layout. The headless backend should support all of these faithfully, let tests script and inspect the number prompt, and let them check window sizes.

Today the headless `OpenWindow` takes a width and height but throws them away, and `WindowRecord` holds only the title, the shown flag and the menu bar. There is nothing for resizing a window, placing a control, changing a slider's range, or asking for a number. The platform header is gaining those calls, and the app's layout code now places controls for a given glyph height. The headless world has to implement them or the test build cannot link. It also has to behave closely enough to the Qt backend that a test of the layout means something.

For windows, I will store w and h in `WindowRecord` when a window is opened and update them on resize. A test-side `WindowSize` reads them back and gives 0×0 for a window it does not know. A resize to a non-positive size, or of an unknown window, is ignored rather than recorded.

For `PlaceControl`, I will update the control's stored layout position and size. The Qt backend rebuilds a canvas's picture when its inner size no longer matches, and the header promises a fresh black picture of the new drawing area. In the headless world, the drawing area is the control size minus twice `border`, so I call `MakePicture` with that. I do it only when the width or height actually changed, so a move alone keeps the existing drawing, which is what tests of pixel output will care about. Unknown controls and non-positive sizes are ignored, as with windows.

For `SetSliderRange`, I will store the new minimum and maximum on the layout and clamp the current position into the range. The header says the position stays within the range and that no event is raised, and this world has no signals to block anyway. An inverted range is rejected, matching the Qt side. `std::clamp` needs `<algorithm>`.

`AskNumber` is modal in real use, so the headless version answers from a queue that the test fills through `ScriptNumber`. Each call records "title: label value (minimum-maximum)" so tests can see what was asked and with what starting value. An empty queue means cancel and returns -1, as does a scripted negative answer. Any other answer is clamped into the range, since a real spin box could never return something outside it.

Tests should check several things. A window reports its opened size, and then its resized size, and it ignores a zero resize. Placing a canvas at a new size gives it a picture of the inner area, while moving it alone keeps the picture. Narrowing a slider's range pulls its position inside. `AskNumber` logs its prompt in the stated format, clamps an out-of-range answer, and returns -1 when nothing is scripted. Through these, the layout function for a given height can then be checked end to end.